Background job labels are keyed by a bare integer operation kind, and the verb and done-label switches that spell out "copy", "move", "Copied" and so on live in this labels file. Meanwhile the job code is moving to one model in which transfers, archiving and opening archives each run in their own lane. The status line and the copy dialog's stage text should take their wording from that single per-kind description. Then every job kind is named the same way everywhere, and a new kind cannot silently fall back to "operate on" or "Done".

Right now formatCopyStatus and progressStageLabel take an int kind, and progressStageLabel compares it against fileop::Move. The status prefix comes from titleCase(operationVerb(kind)). The idle stage line is hardcoded as "Preparing move" for a move and "Transferring data" for everything else. operationVerb and operationDoneLabel are defined here as switches with default branches. That ties this file to the fileop constants through ui/jobs/messages.h, and it means the wording for a kind is spread across separate switches. The job handlers are being rewritten around a typed JobKind with per-kind slots and lanes, so an int kind no longer fits.

I'll change both signatures to JobKind and include ui/jobs/kinds.h from the header. I'll drop the two switch functions and read the text from jobWords(kind) instead: .what for the "X in background" prefix and .stage for the default stage line. The one Move check that stays, the "Preparing move finalization" case, compares against JobKind::Move. That leaves this file with formatting only, and the vocabulary in one table. I won't keep operationVerb as a thin wrapper here, because a copy would drift. The confirm handler still logs with operationVerb(op.kind) on a FileOp. Where that now comes from needs checking: probably an overload next to FileOp, since this file no longer provides one.

Edge cases: the `what` field has to be pre-capitalised, because titleCase is no longer applied to it. The stage for Move must still read "Preparing move", and for Copy "Transferring data". The finalization branch still fires only when the stage is "Transferring data" and BytesDone has reached BytesTotal, with BytesTotal greater than 0. Tests should pin the exact status strings for Copy and Move, both with and without known totals and percent. They should also pin the default stage for each kind and the Move-specific finalization label. Any callers that passed ints or used operationDoneLabel must be migrated.